Batch and sweep output (CSV or JSON Lines) only has the fixed report figures and, when asked, the classic rules' columns. A user cannot get times at other marks, such as 0-100 km/h, 60 ft, the eighth mile or 1000 ft, as columns next to those figures. With --marks, every row should carry one time column per mark, plus a speed column for each distance mark, in the order the marks were given. They belong after the figures and before the classic rules' columns. A mark the run never reaches should be an empty cell, or null in JSON. Rejected rows should keep the same shape.

Today the row writer knows a fixed set of columns. The header comes from AppendHeader, and each row comes from AppendComputedRow or AppendRejectedRow. The order is the name, the passed cells, the inputs and fixed values, the figures, then optionally the classic rules, then within_model_ranges and the status. The model side is gaining marks: EstimateVehicle now takes a span of Mark and passes them to MeasureMarks, and VehicleFigures carries the results. The estimate subcommand and the batch path already want to pass the marks along. So the writer has to accept the marks and place their columns.

I'm giving each of the three Append functions a trailing std::span<const Mark> that defaults to empty. Existing callers, and runs without marks, keep their current output. I considered having the computed row read the marks only from the estimate, but the header and the rejected rows have no estimate. They still need to know the column names and how many empty cells to write. Passing the same span to all three keeps header and rows in step. It also matches how `formulas` and `passed` are already threaded through. The columns go right after the figures, in the marks' order. Each mark gets a time column, and a distance mark also gets a speed column. The file's top comment and the declaration comments need to say this.

Edge cases: a mark the run doesn't reach is an empty cell (JSON null). A "no solution" row has empty figures, so its mark cells are empty too. A rejected row writes empty cells for every mark column, so the column count still matches the header. AppendComputedRow gets a precondition: the estimate must have been made with the same marks. Otherwise the stored figures won't line up with the columns. The trailing columns-only helper below probably needs a look too, in case its callers expect mark columns.

Tests should pin down several things: the header order with and without --formulas and passed columns, the time/speed pairing for distance marks against speed marks, an unreached mark as empty in CSV and null in JSON, and rejected and no-solution rows having the same cell count as the header. Empty marks should give byte-identical output to today's.